Loading the settings file does not always give the program what the dialogs would. A calibration entry whose arms are zero or negative gives a different scale at start-up than the calibration dialog shows for the same entry. A cross-line file can carry a pen width, font height or point the drawing cannot handle: a huge pen ends the program, a negative one hangs it, and a tall font takes gigabytes. Very large real numbers also come back truncated after a restart. Loading should match the dialog, refuse such files whole, and read numbers back exactly.

ApplyCurrentCalibration copies the selected calibration entry onto the prototype item. Today it sets a direction's units-per-pixel only when that direction's two arms do not sum to zero. Otherwise the direction keeps the value it had. My settings test records this behaviour: arms of -40 and -20 over a length of 30 give 0.5, and arms of -5 and 5 leave X untouched. The calibration dialog works differently. It counts every arm below 1 as 1 pixel. So the same entry gives one scale while the dialog is open and another after a restart.

I want the loader to use the dialog's rule and nothing of its own. It should take e.UnitsPerPixelX() and e.UnitsPerPixelY() as they are, and keep the old value only when the result is not finite. I prefer this to adding a second arm-sum check, because two rules were the cause of the mismatch. I still need to check that UnitsPerPixelX/Y really count arms below 1 as 1. If they do not, that rule belongs there, not in the loader. With it, arms of -40 and -20 over 30 give 30 / (1 + 1) = 15. Arms of -5 and 5 over 10 give 10 / 6 instead of keeping the earlier value. The Y direction in the same test (8 over arms of 2 and 2, then 100 over 100 and 100) does not change. The unchanged Y checks pin that down.

The cross-line file check, RecordIsSound, tests the length, the kind, the camera and that the point is finite. It lets through a pen a million pixels wide, which ends the program when drawn. It lets through a negative pen, which hangs it, and a font 40,000 pixels high, which costs about 1.8 GB. It also lets through a point like -1e40, which is finite but far off any picture. The measurement record loader is getting point and style bounds of its own. A cross line should be held to the same limits, so RecordIsSound should call those shared checks rather than define its own numbers. kMaxPen should likewise come from the shared pen limit so the two readers cannot drift apart. As before, one bad record refuses the whole file and keeps what was loaded.

The bounds themselves must still accept what the program produces. I will add an edge record with a pen of 100, a font height of -1000 and a point at (1e6, -1e6), paired with a good record, and expect both to load. Next to it I add the four breaking cases, each expected to load nothing. The wide pen sits after a good record, so refusal is shown to be for the whole file.

Real numbers are the third problem. A value such as 1e308 written in full decimal has over 300 digits. Reading it back cuts it to the first 63 characters, so the value that returns is wrong. The writer and reader of real values probably need a short exact form and a buffer large enough for it. I will look at how the scale entries' x is formatted and parsed before choosing.

The round-trip test resets, loads, sets the head scale entry's x, saves, resets and loads again. It then expects exact equality, not near equality. The values cover both signs at the top of the range, a large mid exponent, many significant digits, a small fraction, 0.1 and a plain 10.0. That catches truncation, lost precision and any format that writes small or whole values badly.